The command line has no way to draw a report's curve without a display, so users who script titrator work cannot get a picture of a result. A `plot` command is wanted that writes PNG or SVG, overlays several reports of one kind, and can print the parsed reports as JSON. `print` should now add the report's curve page to the PDF. The help text also falls short in several places:

- `verify` does not say which models each family covers.
- `--type` and `--kind` take any number.
- `get` cannot be told how to handle existing files.
- The list of exit codes is out of date.

Today `verify` describes `--family` only as "the model family (0..3)". A user holding a particular titrator has to guess which number applies, and the listed result codes say nothing about what they mean. `addDocumentOptions` accepts `--type` and `--kind` anywhere in -32768..32767. A typo therefore goes through parsing and only fails later, or silently renders the wrong way. `--replace` is attached only when the command is `put`, so `get` has no non-interactive answer for files that already exist. The exit-code epilogue also no longer matches what commands return: `config` key lookups, skipped files, and a titrator that goes silent are not described.

For the family help I want the text built from the model table rather than typed by hand. `familyHelp()` walks families 0 through 3 and appends the `idText` of every entry in `allModels()` whose `titType` matches. When a model is added to the table, the help follows it without anyone editing the CLI. I also expand the `verify` description with the code meanings: 0 valid, 3 bad name, 4 checksum, 5 type not allowed.

For `--type` I narrow the range to 0..12 and add a `oneOf` check of the values that mean something: 0–8, 10, 11 and 12. Nine is deliberately absent, so a range check alone is not enough. `--kind` becomes 0..3 with a `oneOf` of 0, 2 and 3; 1 is not a kind. Its help says the default now comes from the method file. This matches the print code switching to `documentKind(o, type, text)`, which means the document must be loaded before its type and kind are worked out. The `print` description gains a note that a report's curve goes on a page after the text.

The new `plot` subcommand takes one or more REPORT files and these options:
- `--out`, validated through `isPlotPicture` so only .png or .svg names pass.
- `--x` and `--y` column choices.
- A `--derivative` flag.
- `--size` as WxH, checked by a validator around `parsePlotSize` and then parsed again in the option function into `width` and `height`. The error names the 50 to 10000 pixel bound.
- `--json`.

Neither `--out` nor `--json` can be required on its own, because either alone is enough. I pass a second callback to `onChosen` that throws a `CLI::ValidationError` when both are missing. I still need to check that `onChosen` accepts such a pre-run check, and extend it if it does not. Outside this file, `cliApplication` must build a `QApplication` for `plot` as well as `print`. Qt Charts draws through a graphics scene, and the offscreen platform keeps it display-free. `addPlot` also has to be registered in `defineCommands`.

`--replace` moves to both `get` and `put`, and its help now says the default asks only on a terminal and otherwise means none. That should match the file commands' behaviour, which I still need to confirm there. The exit-code text is reworded for the new cases: plot failures under 1, invalid config values and put tray-reports under 2, silence under 3, and firmware outside [Versions] under 4. It also lists 130 and 143 for Ctrl-C and SIGTERM. I have to make sure the signal handling really returns those codes before documenting them.

Tests should pin down that:
- `verify --help` lists each model under its family.
- `--type 9` and `--kind 1` are rejected while 10 and 2 are accepted.
- `plot` without `--out` and without `--json` fails with a usage error.
- `--out x.jpg` and `--size 49x500` are refused.
- `--size 800x500` fills the width and height.
- `get --replace all` parses.